The CLI's `jet --hits <test> <population> <digit>` takes any digit from 0 to 99 for every digit test. It only finds out later, inside the engine, that the digit is not counted by that test. A digit the chosen test cannot count, such as 0 for benford-first or 5 for benford-first-two, should be refused while the arguments are parsed, with a usage message that gives each test's range. The engine's own refusal stays in place.

Today JetDigitLineRows works out the DigitTest kind from the test's index relative to kBenfordFirst. It then computes place as the digit minus FirstDigit(kind) and refuses with OutOfRange when place falls below zero or at or above DigitCount(kind). That check lives only inside the row-producing function. The CLI parser therefore accepts any digit that ReadDigit allows, and the user only gets the refusal after the run has started. I want the same test available at parse time. So I am pulling it out into a small public predicate, JetCountsDigit, declared in the header next to JetDigitLineRows. JetDigitLineRows calls it, so the engine and the CLI share one definition of which digits count, instead of the CLI copying the ranges. The predicate returns false for a test that is not a digit test. The separate non-digit-test refusal runs first, so its own message still applies.

The CLI then refuses when either ReadDigit fails or the predicate rejects the digit, and the message names the four ranges. Tests should cover the boundaries of each kind: 0 and 1 for benford-first, 9 and 10 for benford-first-two, 99 for last-two. They should also check that a non-digit test yields false.